Every editor's opening function repeats the same steps: build the editor model, load it from the document image, then return it. One file even keeps a private helper of its own for this. The duplication should go, so that opening a loaded editor is written once and reads the same everywhere, including editors with their own model type.

Right now apriTimer and its siblings (ora legale, effemeridi, vespera, tapparelle, timer settimanali, the network editors) each call std::make_unique on a model, call carica(), and return the result. The network file wraps this in an anonymous apri helper, but that helper is tied to ModelloEditore and index 0. So it cannot serve apriTimer, which passes an indice, or apriVespera, which builds a ModelloVespera. I want one shared function in the ModelloEditore header. It takes the definition, the image, the index and the callback, and returns the loaded model. It is templated on the model type and defaults to ModelloEditore, so Vespera can name its subclass and the others stay terse.

A unique_ptr<ModelloVespera> has to convert to the declared unique_ptr<ModelloEditore> return. That is fine if ModelloVespera derives from ModelloEditore, which its current use as that return type implies. The callers' behaviour must not change: the same index goes through and carica() runs before return. The existing editor tests should keep passing as they are. The network helper goes away in favour of the shared one.